The registration, state and programming screens read several fiscal register answers each in their own way: the fiscal storage number, the registration summary, the storage's software version, the network addresses register and the time zone. Each screen trims bytes and picks offsets itself, and nothing checks that a short or odd-shaped answer gives "no usable answer" instead of a value read from the wrong bytes. I want these answers decoded in one place with one rule for success, refusal and malformed data, and covered by tests, including truncated answers and the byte order of the registration document number.

Today the service state widget keeps its own latin1UpToZero helper and an access-mode constant, and decodes the storage version and network addresses text inline. The registration and programming screens probably do the same for the storage number and the registration summary. Only the time zone already has a decoder next to the other answer classes, with its own copy of the "0x55, error code" check. This means every screen decides for itself what a refusal looks like and how much data is enough. A summary that arrives short could yield a document number built from whatever sits past the data.

I will follow the pattern the protocol layer already uses for the cash and shift totals and VersionAnswer: one small class per answer, built from the payload, exposing the error code and the decoded value. They share a helper that accepts any payload of at least two bytes starting with FrAnswer::Data and takes the second byte as the code. Anything else keeps NoAnswer (0xFF). TimezoneAnswer moves into the same block and uses that helper, so its behaviour stays as it was. The widget can then drop its copy of latin1UpToZero. I prefer this to a shared helper function in the UI layer because the checks belong with the register protocol, and the tests for the other answers already live there.

The length rules differ per answer, and each needs to be stated. The registration summary needs at least 43 data bytes. The document number is the four little-endian bytes at data offset 39, and extra trailing data is accepted. The version must be exactly 17 data bytes: 16 bytes of Latin-1 text cut at the first zero, then a type byte where only 1 means serial. The time zone must be exactly four bytes, with the offset in the last one. The storage number is CP866 with trailing zeros dropped. The addresses are Latin-1 up to the first zero, or the whole rest when there is no terminator.

A refusal is judged before length. So "0x55, 0x11, 0x00" gives 0x11 for the registration summary, and a four-byte time zone refusal gives its own code rather than 0xFF.

For the tests I use ExactBytes so that a decoder reading past the end of its payload is caught. A data-driven table covers every kind in one test and renders each answer the way a screen would show it. The registration summary fills its 39 skipped bytes with 0xEE and uses 0x12345678 as the number, so wrong offsets or wrong byte order both give a different value. The version payload puts garbage after the first zero so that cutting at the zero is visible. The table also checks that type 2 counts as debug, that one byte short or long is 0xFF with an empty version, and that a CP866 "№" decodes with its trailing zeros gone.

A separate test walks every prefix length of the summary and requires 0xFF and a zero number for each, with the full length giving 0x12345678. The time zone and the FN warning names get their own tables too. Those cover UTC+3 and UTC+12, a missing offset, an extra byte, a wrong first byte and an empty payload. For the warning bits, the unused bits 0x70 give no names, 0x81 gives urgentReplacement then criticalError, and 0xFF gives all five names in bit order.